Two test helper headers each define their own way of running korvi-batch with a private config directory. They differ in name, argument order and quoting of the binary path. Tests should share one consistent way of invoking the batch tool, so these duplicates should go.

This header defines kBatchTool and an inline Batch(args, out, configDir) that clears out and calls RunCommand with KORVI_CONFIG_DIR set, stdin from /dev/null and stderr merged into stdout. The other fixture header defines kKorviBatch and RunBatch(args, configDir, out), which does the same thing but quotes the binary path and puts the arguments in a different order. Two near-identical helpers invite drift, and the unquoted path in Batch would break if KORVI_BINARY_DIR contained spaces. I am removing both from the fixture headers. The single shared helper probably belongs in a common test utility, and I still need to confirm where it ends up.

Every test that calls Batch or RunBatch has to move to that shared helper with one argument order. The out/configDir swap is easy to get wrong when moving calls, so I will check each one. The EffectRun fixture itself is unaffected. Tests should keep asserting the exit code and the combined output, which pins down that stderr is still captured and that the config directory stays isolated.